Importers built on one start time, one end time and a text line, such as ViPlay, ZeroG, SubViewer, Spruce STL and TMPlayer, each call loose helper functions pulled in from a separate helpers header. The same steps are spelled differently from one importer to the next. Each importer should use one common form for beginning an import, trimming header lines and adding subtitles, so the format readers stay uniform and easier to maintain.

The ViPlay importer calls StartImport with the context and ctx.BoxHeader(), DeleteTopIf with the work list, and AddAtBoxRate with the context. These free functions come from formats/TimeLineSteps.h. Other importers do the same through StartBoxHeaderImport from PairedImportSteps.h. The steps really act on ImportContext and WorkLines, so I want them as members. The reader then becomes ctx.Begin(Alert::SameFps, ctx.BoxHeader()), work.DeleteTopIf("{* VIPLAY SUBTITLE FILE *}") and ctx.AddAtBoxRate(...), and the TimeLineSteps.h include goes away. I am choosing members over another shared header of free helpers because they make every reader look the same. Passing the alert kind explicitly to Begin names the same-fps assumption where the import starts.

The ViPlay logic itself should not change. The header line is dropped only when it matches. The loop stops at an empty line or the end of the list. A line gets a subtitle only when both the time at characters 1 to 12 and the time at 14 to 25 are valid. The text is everything from character 27 on. Every other importer that used the old helpers has to move over too. I still need to check that Begin sends the same alert the old start call did. A test should load a ViPlay file, with and without the header line, and confirm that lines with bad times are skipped and the rest are added at the box rate.